The simulator-backed bench and test programs each repeat the same boilerplate. One copy brings up the device libraries and routes their callbacks, another tears them down, another logs a recorder in and waits for it to answer a record month query, and another counts the device replies of one number that reach a window. The flood bench has its own copies, and they already differ from the other programs in small ways. I want the flood run to use the same shared setup, log-in and reply counting as the rest, so that a fix to any of them reaches every run at once.

The flood bench now does everything inline. runFloodMode calls installZentrikApi, installOmbrelApi and ZK_Init(6), then routes callbacks through playwinsim::routeLibraryCallbacks. Afterwards it shuts down ZentrikImpl, clears the message, status and platform message callbacks, and calls ZK_Cleanup. floodRun logs the recorder in and polls ZK_QueryRecordMonth for the current yyyyMM month for up to 10000 ms. It also declares a private ReplyCount event filter that counts KorvaneEvent payloads whose commandOfReply matches a number. That filter is identical to the ReplyWatch inside playwintest. The device bench has drifted from both. It installs its own onMessage and onStatus shims, never routes platform messages, and never clears that callback at teardown. Copies like these are exactly how drift happens.

The fix is to give the bench helpers three functions: startSimLibraries, endSimLibraries and logInForReplay. ReplyWatch moves into the playwinsim header. The flood bench then calls these in place of its copies, and ReplyCount goes away in favour of playwinsim::ReplyWatch.

I take the flood bench's full sequence as the shared one, platform message callback included, rather than the device bench's shorter one. Routing through playwinsim::routeLibraryCallbacks keeps a single place that decides where callbacks go. In the flood run, every call happens in the same order as before, and the log-in keeps the same 10 s wait, so its behaviour should not change. The device bench does pick up platform message routing and its cleanup. That is probably harmless, but it is worth watching. I would rather keep the same nested lambda that captures the month than try to make the wait configurable, because no caller needs that.

The rest of the work follows from the move. The playwinsim header needs KorvaneEvent, MessageCodes, TaskEvents and QWidget so that ReplyWatch compiles on its own. The bench helpers need ZentrikImpl and QDate. playwintest switches to a using-declaration, and the device bench drops its shims. For a check, the flood run should still report the same count of CMD_REPLAY_ENDED replies for a given number of pushes. It should still fail with "flood: no log-in" when the month query never answers. The device bench should still log in and replay.